The data module class and the program-wide values it goes with are split across two namespaces, `store` and `crm`. Code also reaches the running data module through a global pointer, `store::DMOrvane`, which the start sequence has to set by hand. The data module and its program-wide values should live in a single `datamodule` namespace. Code that needs the data module should get it from the start sequence that made it, so nothing depends on a separately maintained global. This measurement tool has to follow.

The measurement child currently names `store::TDMOrvane` in `showBusinessList`, `scrollCustomerPage` and the hook lambda it wraps around `start.dataModuleHooks`. After the start it takes the module from `*store::DMOrvane`. That global is only filled because the `TDMOrvane` factory in `StartSequence::provideBuiltIns` assigns it. The start sequence is moving the class to `datamodule::TDMOrvane` and no longer assigns the global. The program-wide values that lived under `crm` (login flags, `AppPath`, `AccessoryRoot`, `FirstRunDate`, `CurrentUserName`) are moving to `datamodule` too. Left as is, this file would refer to a type name that no longer exists, and dereferencing `store::DMOrvane` would probably give a null pointer.

I could keep a global and set it somewhere else. But `StartSequence::dataModule()` already exists and returns the instance its registry created, so I take the module from `start.dataModule()` and rename the type in the two signatures and the lambda. That call is made after `start.start()` succeeds, when `createWindows()` has built the module. `addDataModuleHook`, `execModal` and `modalCommand` in the wiring helpers need the same type rename. The existing start test should check that the module is reachable through `dataModule()`. It should also check that after `finish()` a `QPointer` held on it is null and `shell::MainOrvane` is cleared.